On a Linux laptop without pmset, the app only shows the simulated Mac. It should be able to read the machine's own sleep nights from the system journal. That choice should come from a setting or from the default, so Linux users see their real nights.

Today AppModel carries only the pmset-based LogReader in reader_. The refresh worker copies source_, reader_ and the load options, and publishLoaded swaps the new reader back in. Once the source can be a journal, the load step also needs an incremental journal reader, so I give the model a JournalReader systemJournal_. The refresh lambda captures a copy of it alongside the reader. That way the worker never touches model state, and the copy replaces ours only when the step succeeds, the same as reader_. Keeping it next to reader_, rather than inside the PowerDataSource, fits this existing copy-and-replace pattern.

The model also gets a nightSource() accessor that forwards to source_. Texts that name the machine can then follow the real source. makeModel needs a look so that modelOptions.pmsetPath still falls back to the resolved pmset when the journal is chosen. Tests should pin down chooseNightSource: an explicit request wins, a named journal folder picks the journal, and a refused journal falls back to simulated with a notice.